Three string helpers need fixed limits and a clearer contract. FormatString should cap its result at 1,310,719 bytes, keeping the leading part of anything longer. A format the formatter refuses should still give an empty string. ToUtf8 should return at most 15,999 bytes, matching a 16,000-byte buffer with its zero byte, and should cut only between whole characters. ToMultiByte should keep converting the whole text at any length. StringsEqual should be a plain byte comparison up to the first zero byte, with no special meaning for null pointers. Callers need to know exactly where text gets cut.

Today FormatStringV tries a 160-byte stack buffer first. When the result does not fit, it allocates exactly length + 1 bytes and formats again, so output of any size comes back whole. ToUtf8 appends every character through AppendUtf8 with no bound, and ToMultiByte simply forwards to it. StringsEqual returns a == b when either pointer is null and otherwise calls strcmp. None of these match the limits we now want. Nothing caps the formatted result, ToUtf8 never stops at 15,999 bytes, and the equality helper promises a null behaviour that is not part of a byte comparison.

For FormatStringV, I keep the existing first try and grow the buffer by doubling instead of sizing it to the reported length. Growth starts at 320 bytes and continues while the buffer is not larger than the length and is still under 1,000,000 bytes. Doubling from 160 lands on 1,310,720, which is the largest buffer, so the result is resized to the smaller of the length and size − 1. This ties the cap directly to the buffer series instead of to a separate number that could drift from it. The negative-length check stays first, because no buffer can help a format the formatter refuses. I also want a comment on the fit test: a result of exactly 160 bytes still needs the larger buffer for its zero byte.

For ToUtf8, I append each character and check the size afterwards. If the size has gone past 15,999, I shrink back to the size before that character and stop. This keeps multi-byte sequences whole, so a trailing euro sign that would reach 16,001 bytes is dropped entirely rather than split. ToMultiByte can no longer forward to ToUtf8, or it would inherit the cap, so it gets its own uncapped loop.

Removing the null branch from StringsEqual means null is simply outside its contract. Any caller that might pass a null pointer still needs a look before this goes in. The existing tests that compare against nullptr have to be replaced with cases that pass real strings.

Tests should pin the format boundaries. Results of 1,310,719, 1,310,720 and 2,000,000 bytes should all come back at 1,310,719 bytes, with the last kept byte being correct. A 655,361-byte result should stay whole, since 655,360 is not enough and growth reaches the final buffer. A wide argument the C locale cannot convert should produce an empty string. For ToUtf8, the cases are 15,999 and 16,000 ASCII characters, two-byte letters that stop at 15,998 bytes, and a three-byte character that does not fit after 15,998 bytes. In each case the capped output should be a prefix of ToMultiByte's output, and ToMultiByte should round-trip through FromUtf8. For StringsEqual, a test should show that an array with an embedded zero byte compares equal to its prefix.